Blu-ray TrueHD tracks that carry an AC-3 version of the same audio interleaved in their stream cannot be read properly today. Such a track should open as TrueHD, report its real channel count, and give the same samples that ffmpeg's TrueHD decode gives, with the AC-3 frames ignored. Reads at any position, in any order, should give the same samples as a straight read from the start, as they already do for the other audio formats. Many Blu-ray discs use this layout, so without it their main audio track is unusable.

Right now an AudioDecodeLane is built with a stream byte `start` and assumes that every byte passed to Feed directly follows the one before it. When the parser gives up a packet, TakeParsed tags it with `start_ + parser_->frame_offset`, so the tag is only correct if the lane sees an unbroken stretch of the stream from `start`. The relay constructs each lane with `index_.OffsetOf(entry)` and hands every piece from the unit reader to every lane that is not done, unchanged.

For a Blu-ray TrueHD stream with an interleaved AC-3 core, the AC-3 frames have to be removed before the TrueHD parser sees the bytes. The relay will run the pieces through a filter and feed the lanes only the TrueHD parts. A single piece can come out as up to two parts, and bytes will be missing between them. A lane that counts only the bytes it was fed would then tag packets with stream bytes that drift further off at each gap. Since packet starts are probably what ties the lanes' output to the seek index, that drift would make seeking disagree with a straight read.

The lane can't work out the gaps on its own, so Feed should take the stream offset of the bytes it receives. Inside the lane I keep a deque of runs. Each run records how many bytes had been fed when it began and which stream byte it began at. A new run starts only when the new offset does not continue the last one. StreamOffset maps a parser byte count back to a stream byte. Packets come out in stream order, so runs that lie wholly before the byte being asked about can be dropped from the front as I go, and the deque stays small. I considered keeping `start_` and a running total of skipped bytes, but one total cannot place a packet that began before a gap the lane has since passed. Runs handle that. With offsets on every Feed, the start argument to the constructor and the Start() accessor are no longer needed. Any remaining callers of Start() still need a look, and the header comment about lanes "started at the same byte" has to be reworded.

There are a few edge cases. A zero-size Feed must return early so it cannot add an empty run or move the count. The first Feed always opens a run, and with no runs at all the mapping falls back to the raw count. `frame_offset` can be negative, so I clamp it at zero before mapping. A byte that sits exactly at the start of the next run has to map into that run, which is why the pop compares with `<=`. The relay needs a Feed helper that loops over the parts for each lane that is not done. It also has to flush the filter's remaining parts at end of stream before finishing the lanes, and reset the filter in Begin and Resume.

A test should open a Blu-ray TrueHD-with-core file and expect the codec name TrueHD, two channels, and samples matching the reference TrueHD decode. The file should also go into the any-order read test, so that jumps and steps back give the same samples as a straight read.